Background work is started in scattered ways: the batch runner keeps a raw thread for releasing state and uses futures for folder reads, and each such job pays for a fresh thread. We want one shared way to run a job beside the caller. It should start immediately, reuse threads left idle by earlier jobs, and be free to use the parallel passes itself. The owner must get back any exception the job raised, and dropping the handle must wait for the job unless the owner explicitly lets it run on. This keeps thread starting in one place and makes lifetimes predictable.

This header offers ParallelFor, ParallelTasks and ParallelSort over a shared pool, and ProcessorCount. Nothing here covers work that should run alongside the caller rather than be split across the pool. The batch runner fills that gap itself. It joins a std::thread called releaser_ in its destructor and at the start of Run, and it keeps a map of std::future objects for the folder listings it reads while the methods run. Each of these probably starts a new thread every time, and each has its own lifetime rules.

I want a handle type, TBackgroundTask, and a starter, RunInBackground, declared in this header, which I'll also describe as the one place that starts threads. The handle behaves like a thread that gets joined. Its destructor waits, and so does move-assigning over a live handle. Detach lets the task go on by itself. Wait returns once the task is done, rethrows whatever the task threw, and empties the handle, so Waitable turns false and a second Wait does nothing. The state is a shared TState defined in the source file, which keeps the header light. The header therefore trades <thread> for <memory>. Anything that picked up <thread> through this header still needs a look.

Queuing these tasks on the ParallelFor pool looks tempting, since that pool is already there, but it is the wrong choice. The pool's threads are bounded, so tasks that wait on one another could starve. A task that itself calls ParallelFor from inside the pool is also something I'd rather avoid. Instead, every task starts at once on a thread of its own. It takes one left idle by an earlier task if there is one, and otherwise starts a new one. Idle threads beyond kMaxIdle, which is set to kMaxThreads, simply end. If no thread can be had, the std::system_error from std::thread propagates to the caller.

There are a few edge cases. A task's captures should be released before its waiter is woken, so a waiter that then frees shared state doesn't race the capture's destructor. A task that throws must still mark itself done, or its waiter hangs. In the batch runner, each folder read's names object must outlive the task that fills it. That is why I'll store the task next to the names and wait for it before the names go. The calls to releaser_ become Wait calls, and the future include goes. Separately, I'll reflow two calls in ParallelSort without changing what they do.

Tests should pin down several behaviours. Start more tasks than the idle threads kept (twelve), each running a ParallelFor and then spinning until all have arrived. Every task must see all the others, which proves they truly run at once. The covered counts must add up. A second round does the same on reused threads. Another test checks that Wait rethrows and then empties the handle, that dropping a handle waits for a sleeping task, and that a detached task is not waited for.